The main window's File menu gives no way to step through the event schedule. To load the previous, a chosen, or the next scheduled heat, an operator has to go elsewhere, even though the program can already load scheduled events. I want three schedule entries in the File menu: previous event, goto event, and next event. Each should be greyed out when the schedule can't offer that step, and all three when the database is off. Like the other entries, each should show a fly-over text in the status bar while highlighted.

Today the File menu is built from a static entry table: New, Open, Close, Save, Save As, Save QIT, a separator, Options, another separator and Exit, ten items in all. The frame test pins that count. `QVZControl::MenuOpening` turns on the always-enabled codes and then deals with the scoreboard entries, but nothing there knows about the schedule. `QVZControl::Event` routes many commands, but it has no cases for the schedule previous, goto and next commands. The goto flow is reached through `LoadScheduledEvent` from the main-window dialogs. Stepping through the schedule from the main menu is what's missing.

My plan is to insert a separator and the three schedule entries after Save QIT, before the existing separator and Options. That brings the File menu to fourteen items, with the new texts at positions 7, 8 and 9. In `Event`, each command calls `LoadScheduledEvent` with direction -1, 0 or 1 and a null window, so a fresh event window is used. To enable the entries I'd rather ask the schedule than guess from window state. `QVSchedule` gains an `Offers(direction)` query. It is true for all three before any heat is loaded, false for previous at the first heat and for next at the last, and false for every direction when the mode is `kModeOff`. `MenuOpening` consults `QVSchedule::Instance()` only when one exists, so the scoreboard logic after it keeps running. The fly-over table gets three more registry keys under the Hardware FlyOver strings, next to the bar's new and open texts.

Passing a null window changes one edge case. If the Goto dialog is cancelled, nothing must happen to the window that's already open. The dialogs test should cover cancelling with a null window and then check that the event window count stays at one. A related gap is in the start-list loader. It silently drops bad lines, and menu-driven browsing will reload the list often. So I'll warn once per distinct first skipped line, using a remembered `m_warnedLine`, and skip the warning when there is no UI or settings registry.

There is also the case with no schedule instance at all. `MenuOpening` leaves the three entries as they were, and the test clears the instance afterwards so it doesn't leak into other fixtures.

The control test should install a schedule and check the three labels and positions. After `ResetItems` all three should be enabled. Sending `WM_MENUSELECT` for goto and next should put "Choose an event of the schedule and load it" and "Load the next event of the schedule" in the message pane. Switching the schedule's settings to off and resetting again should disable all three. The schedule test itself should pin down the `Offers` boundaries around the first and last heat, and the message that names a skipped line once.